The arrow keys only pan the drawing view while the drawing window itself has focus. Panning should also work when focus is on the side panel. Holding Space over the window should turn a left-button drag into a pan. Users should not have to click back into the window first.

Right now the constructor gives the form Qt::StrongFocus so that arrow keys reach FormKeyDown and pan the view. Once the panel window takes focus, those keys never arrive. The mouse handlers also need to know when Space is held, through espaceEnfonce, so that a left drag becomes a pan. Overriding keyPressEvent on the form would hit the same focus limit. So I am installing one application-wide event filter, FiltreClavierVue, on qApp in TForm1's constructor, and giving it a reference to the form. It is parented to nothing, which is acceptable because the form lives as long as the app.

The filter probably has to leave keys alone when a text field in the panel has focus, so typing still works. It also has to set espaceEnfonce only while the pointer is over the window, and clear it on release. The header and mouse files change alongside. Tests should check that an arrow key pressed in the panel pans the view, that typing in a field is unaffected, and that Space plus a left drag pans without picking a vertex.